Loading a JPEG through Pixmap either succeeds or ends the whole process. On a missing or undecodable file, load_jpeg prints a message and exits with status 1, so no caller can recover: it cannot skip a bad image in a data set, gather several failures, or report them its own way. We want a way to load an image that tells the caller what went wrong, with a message naming the file, and that leaves the pixmap's existing pixels alone. Programs that rely on load_jpeg's print-and-exit behaviour must see no change.

Right now Pixmap::load_jpeg does everything inline. If fopen fails, it prints "load_jpeg: Could not find <path>" followed by "\n\r" on standard output and exits. If decodeJpeg returns a failed DecodedImage, it prints to standard error, in one of two forms. For a LibraryError it prints libjpeg's own text after the path. For our own refusals it adds a "load_jpeg: " prefix. Then it exits with status 1. Because the report and the exit sit in the same place as the load, no caller can get at the failure.

I'll split this in two. A new read method does the load and returns a LoadResult holding a status (Missing or Unreadable here) and a one-line message that is exactly the text load_jpeg prints now, without the line ending. load_jpeg then becomes read plus printLoadFailure plus exit(1). Printing lives in a separate free function that keeps the odd split: a missing file goes to stdout with "\n\r", anything else goes to stderr with "\n". That way the existing death tests still hold. I could have thrown an exception, but a value type lets future callers collect results across many files.

On every failure path read has to return before the delete[] pixels and the swap. That way a failed read keeps the pixels, width and height the pixmap already had. LoadResult also carries a warnings vector and a Refused status for callers elsewhere, and the header comments need updating. A test should load a good file, then read a missing file and a GIF-headed file. It should check each status and each exact message, including "Not a JPEG file: starts with 0x47 0x49" behind the path with no prefix. It should also check that the pixel pointer and the width of 16 stay the same.